The workspace's windows, pipeline and frame are held in program-wide globals that every window reaches directly. That makes it impossible to have more than one workspace, or to make windows in isolation for tests. The state should instead belong to an object the main window creates and passes to the windows it makes, with nothing global left over.

Right now this file defines free functions in ModuleMain. ResetWindows nulls Frame, Processing, ActiveGrammar, NavWindow, LogWindow and ActiveChild, and sets Grammars back to one null entry. GrammarAt and SetNotationBuildImages read the inline globals Grammars, State and Frame. Globals like these are why a test cannot make a window without a real main window, and why two workspaces would overwrite each other. My plan is to move the fields into a Workspace class that holds ProgramState by reference and a MainFrame pointer. GrammarAt becomes a const member and SetNotationBuildImages a member, and both keep their bodies. ResetWindows goes away, because a fresh Workspace already starts in the reset state. The one thing to watch is the Grammars{nullptr} initializer: it has to produce a single null entry 0, matching Grammars(1, nullptr).

Every caller has to change too. frmMain takes the workspace, sets ws_.Frame and ws_.pipeline, and clears them in its destructor. frmOptions takes it as well, and other files that used `using namespace ModuleMain` probably need a look for unqualified names such as FontRec. Tests should check that GrammarAt returns nullptr for 0, for negative numbers and for n past the end. They should also check that a Workspace made with a null Frame is usable.